When a gateway port's host still accepts connections but its server no longer answers, the application tries to reopen the lost port on its usual half-second cycle. Each of those attempts blocks the window for the whole connect wait, so the window is frozen most of the time and cannot really be used. A gateway that answers this way should be tried much less often, with gaps that grow with how long an attempt blocked. The port should still reopen by itself once the gateway answers again.

Right now, when LinkWatch::Lost decides the port can reopen itself, it starts retry_ at whatever interval that timer has, which is probably kRetryWhileLostMs. TryReopen then tries again on every tick and also after every settled folder change. When OpenListed fails, it returns and the retry simply continues. For a vanished device that is cheap, because the open fails at once. A gateway whose host still accepts connections but whose server never negotiates is different: the connect wait runs on this thread, so every attempt blocks the window for that long. If the wait is long compared with half a second, the window is blocked most of the time.

I will time each failed OpenListed with steady_clock. The next attempt is then spaced out to kRetrySpacingPerWait times that length, clamped between kRetryWhileLostMs and kLongestRetryMs. A fixed longer interval would make a plain unplugged device come back slowly. Scaling by the cost keeps fast failures on the short cycle. Setting the timer interval is not enough on its own, because folder changes also call TryReopen. So I will keep a notBefore_ time point and skip any attempt made earlier than that. The check subtracts one kRetryWhileLostMs of slack, so that a timer tick landing right around the deadline is not skipped and then delayed by another full interval. Lost has to clear notBefore_ and start retry_ explicitly at kRetryWhileLostMs. Otherwise a long interval left over from an earlier loss would carry into the next one. The success path does not need to change.

The test should replace the gateway with a silent listener that accepts and never speaks. Over several seconds it should count the connections the application makes and expect exactly one. The port should stay closed and the button should still read "Open".